Reading a template's companion .nyk description returns a bare optional, so callers must unwrap it themselves. It also matches none of the other template reads, which now report a structured result. The read should say whether a description exists and always hand back a usable value, empty when there is none. Nothing a caller can see should change.

Today readCompanionDescription returns std::optional<TNyKInfo>: nullopt when companionFile finds no .nyk beside the template, otherwise whatever readPackageDescription parses. Callers handle that in different ways. FormSession::openTemplate takes value_or(TNyKInfo{}) for its description and then reads the file a second time just to pass the optional to checkPackage. The catalogue pulls Prefix out with a ternary. Meanwhile loadTemplateFile and readCalcCache have moved to result types built on ReadValue, so this read is the odd one out.

I'll return a CompanionDescription built on ReadValue<TNyKInfo>, with a found flag. A missing .nyk is normal, since not every package ships one, so that case reads ok with an empty value rather than failing. The gate still has to tell "no description" from "empty description", so ifFound() gives back the optional it expects. openTemplate can then read once and use the result twice, and the catalogue reads value.Prefix directly. Tests should pin both cases: ok and found with the parsed Prefix, and ok, not found, with a value equal to TNyKInfo{}.